When a transfer copies files through the filesystem layer that watches progress and stop requests, the batched copy path skips that layer. Copies made in a batch do not move the step's progress figures, so the progress display stalls or jumps while files are being copied. Batched copies should count toward progress per file, as soon as each one is complete, as single copies already do. Stop requests should also still be honoured between files.

WatchedFileSystem wraps another FileSystem and reports to a StepProgress. Its copyFile hooks progress into the single copy and returns false once stopRequested() is set. The transfer code now asks the file system for a CopyBatch through startCopyBatch, and the journal layer and the test doubles wrap the batch of the layer below. If the watched layer does not override startCopyBatch, the batch probably comes through unwatched, and its bytes never reach m_progress. I add an override that takes the inner layer's batch and wraps it in a small forwarding class. When the inner layer returns null, meaning no batching, the override returns null too, so the caller falls back to single copies.

Within a batch a copy is complete under its hidden temporary name right after add(). I count it at that point by taking the difference in the inner batch's bytes() before and after the add and passing it to m_progress.moved(). That moves the figures once per file, using the batch's own total, so I don't need a second tally. Progress is reported only when add succeeds. I don't wait for name(), because naming can come much later at flush time and the figures would then sit still. Every other method simply forwards. Checking for a stop inside a batched copy is not possible here; the step checks before its next file. A test should check that progress advances by each file's size as files join a batch, and that a failed add leaves the figures unchanged.